The serial port tests are scattered: one test only checks that a written command reaches the other end, and the read tests feed a reply with nothing sent first. That is not how the adapter is used. Each read test should follow a real exchange, with a command going out byte for byte and a reply coming back, and the overlapping cases should be dropped.

Today `commandArrivesUnchanged` opens the pty, writes "AT+IWLSI=office\r" and checks that the pty receives exactly those bytes. `replyWithinWindow` opens the port and pushes a reply from the pty without any command before it. So the write path is checked once, apart from any exchange, and the read rows run a conversation the adapter never has. The broader tests elsewhere now drive the form against the simulated adapter, so the low-level file only needs to pin down the port's own behaviour on a realistic exchange. I'll have every `replyWithinWindow` row first write the probe "AT+IBDRF?\r", the same probe the configure sequence opens with. The row checks that `write` returns 10 with a 100 ms limit and that `pty.receive(300)` yields exactly that probe, `\r` included, before the reply is sent. That runs the write check on every row, so the standalone test goes.

I'll also drop the "nothing pending" row, which reads with no reply at all. The case where the adapter answers nothing is probably better covered by the port-failure and fault cases in the form-driven configure tests, but I still need to confirm that. The remaining rows, a whole reply and a read that stops at its requested size, must still check returned length and timing just as before.